When a table's records point at memo blocks beyond the end of the memo file, a new memo can be written into those same blocks, and a damaged record then ends up showing someone else's text. Opening a damaged table should never let a later write land on blocks that a record already claims. The memo file's size should also be readable so the open can check each pointer against it.

Right now MemoFile::Append starts a new memo at the largest of the header's next-free block, the first block past the header, and the block at the current end of the file. A record whose memo pointer reaches past the end of the file, because of truncation or another program's writes, points into the region the next append will use. The append would then quietly become that record's memo. When the work area opens the table it is going to check the memo pointers (CheckMemoPointers), so it needs the file's Size() to compare against. It also needs a way to tell the memo file that blocks up to the highest bad pointer are off limits. I'm adding ReserveThrough, which keeps the maximum it has been given, and Append will then start at least one block past that value.

I could instead rewrite the memo header's next-free field. I won't, because that writes to a file that may be open read-only, and it would lose the fact that the blocks are damaged. A field held in memory leaves the files untouched. It has to go back to 0 in Open so that reopening starts clean. Append already refuses to go past 0xFFFFFFFF, and the +1 is done in 64 bits, so a reservation at the maximum block still gives an error and does not wrap. A test should open a table with one pointer beyond the memo file, append a memo, and check that the new block is above that pointer and that the other record still fails to read.